Building the pixel lookup for a display surface maps all 65,536 colours to check that the split table is correct. That is some five million instructions of delay before the first picture. Formats known to be bit fields, meaning SDL surfaces without a palette, should skip this check. Palette formats must still get the checked, whole table.

Today the PixelLookup constructor fills the two 256-entry split tables. It then compares the 65,536 pixels against mapRgb in turn, stopping at the first one that differs, and falls back to the whole table if any does. SdlDisplay::prepareSurface always goes through that constructor. SDL_MapRGB for a format without a palette just shifts each channel into its mask and ORs the results, so for those formats the check can never fail and is pure startup cost. I'll move the split fill into a private fillSplit. The checked constructor will keep calling it and then run the loop. A static ofBitFields will call only fillSplit, so it always reports split. prepareSurface picks ofBitFields when format->palette is null and the checked constructor otherwise. A constructor flag would also work, but a named factory makes the trust explicit at the call site.

The risk is a caller trusting a format that is not bit fields. For a palette the trusted table would simply be wrong. So the test keeps checking the checked lookup for every case. It adds a trusted lookup and, only for cases whose expected split is true, asserts that it matches the format's mapping for every pixel. The palette case is skipped, since there the trusted table is meant to be wrong.